The two child-process programs in the disk-thread tests, the one whose display is ended and the one inside an Xfce session that logs out, carry the same setup twice: folder, seams, gated storage, queued save. The shared environment variable is still named for display loss although the session test uses it too. Separately, each Xfce session started by the tests leaves its listening socket in the ICE socket directory after the manager ends, so runs pile up stale sockets. I want the setup in one place, a neutral name for the variable, and no socket left behind.

Today DISABLED_ProgramWhoseDisplayGoes and DISABLED_ProgramInASessionThatEnds each read the root from the `display_loss_root` environment variable. Each builds a ProgramFolder and ProgramSeams with the executable path under that root, wraps storage in MarkGatedStorage, and calls run_program with a body that queues a save of theme "ocean". Only the tail differs. The display test waits inside the body until the display goes, then flags a failure if it ever returns. The session test passes AfterBody::run_on and expects exit code 0. Any change to how the held save is set up has to be made twice, and the variable name `display_loss_root` / "QUILLMET_DISPLAY_LOSS_ROOT" misdescribes its use in the session test.

I'll pull the shared part into a plain function, run_program_with_a_held_save, that takes a `then` callback run after the save is queued and an AfterBody, and returns run_program's exit code. It has to be a function, not a fixture: these are DISABLED tests run as separate children by filter, and a return value lets the session test keep asserting 0. Because it isn't a TEST body, ASSERT_NE can't simply return from it with an int result. So when the root is missing I'll use ADD_FAILURE with a note that it runs only as a test's child, and return -1, which also fails the session test's EXPECT_EQ. The display variant passes a `then` that waits forever and AfterBody::end. Its original call gave no after-body argument. I'm assuming end matches run_program's default, which I should confirm, so that behaviour stays the same. Then ADD_FAILURE follows as before if the program returns.

The rename touches the constant, its string value, the comment about the files the tests meet through, and both parent tests' TestProcess::Environment entries. The mark names save-held and disk-free stay as they are. Both parents and both children live in this file, so the environment string only has to agree here. It is still worth a quick search for other users of the old name.

For the socket, xfce4-session listens on a Unix socket under /tmp/.ICE-unix named by the manager's process id. I'll compute that path in the XfceSession constructor from m_manager->id(), assuming id() yields the pid. The destructor already resets the manager and settings and removes the folder. After that it removes the socket. The removal goes after m_manager.reset() so the process has ended first. I'll guard with is_socket and use the error_code overloads so a missing path or a permission problem can't throw in a destructor. The is_socket check also keeps me from deleting something else that happens to sit at that name. A new m_socket member is needed, and it must be assigned after m_manager is created.

One edge: if the manager names its socket differently than by its pid, the cleanup silently does nothing. That's harmless but worth checking by hand once.

No new test is needed. The two existing parent tests, ALostDisplayWritesTheQueuedSaveBeforeTheProgramEnds and AnXsmpLogoutEndsTheProgramWithItsQueuedSaveWritten, exercise both callers of the shared function end to end. They should pass unchanged, with the stored theme written to disk. A manual look at /tmp/.ICE-unix after the logout test should confirm the socket is gone.